Generating the search page has several rough edges. A page with an enormous title or meta value makes memory grow with the file. A FIFO or device named in the file list can still have its first block read, and what it yields depends on timing. When the output page lies inside the scanned folder, it gets indexed as if it were a site page. A "<" in a title or description turns into live markup in the results instead of showing as text, and an "&" in a file path corrupts its link. Every result should show exactly what a browser would show.

Today `HeadScanner` appends every captured byte with no bound. `value_`, `openText_` and `attrText_` grow with `push_back` and `append` for as long as a title or meta value runs, so one file with a multi-megabyte title costs that much memory. I want a per-field ceiling, `kFieldLimit` (1 MiB in the header), applied at every append site through a small `Keep` helper, so the scanner still consumes the bytes but stops storing them. A cut at a byte count can land inside a UTF-8 sequence. So when a field is handed over, where the code now calls `swap`, I want a step that trims a trailing partial character. It only acts if the field reached the limit and is not valid UTF-8. It walks back over at most four continuation bytes and then drops the lead byte, but only if everything before it is valid. A file that was never valid UTF-8 is left as it is rather than guessed at. A field that hits the limit exactly on a complete character passes the validity check and is not touched.

`ReadPageFields` opens with `O_NONBLOCK` and calls `fstat` only lazily, after the first read or at end of file. The idea was to save a system call, but it means a FIFO or character device has its first block scanned, and a head that ends inside that block is never checked at all. That output depends on timing, so I will do the `fstat` before any read and return Unreadable for anything that is not `S_ISREG`. With the stat result in hand anyway, I also get the device and inode for free. That lets a caller pass a `FileId` for the output page, and a matching file comes back as a new `Skipped` status. Comparing identity rather than path catches a symlink, a hard link or a differently spelled path to the same file. The run loop probably needs to stat the output before the run, pass its identity in, and count skipped files separately from unreadable ones. That part still needs a look where the run is built.

`CleanField` writes every "<" as the script escape `\x3C`. Inside the single-quoted script string that yields a literal "<" at run time. That is right for keywords, which are only searched. Titles and descriptions, though, are written into the results as markup, so a title like "a <b> c" would become a tag. For those two fields I will substitute `&lt;` instead and leave an existing "&" alone. That way the result shows what a browser shows for the same title or meta text, since entities in the source are already meant to be read as markup. I will make the replacement a parameter of `CleanField` rather than a second pass, and rename the local `less` flag so it does not clash. The header comment on `CleanForScript` has to describe the split.

`MakePageUrl` percent-encodes a set of characters in the relative path, but not "&". Once the link is written into markup, an "&" there starts a character reference and can change the URL. Adding "&" to the `kRelative` set encodes it as %26.

For tests, I want to pin down several cases. A title longer than the limit should come out at exactly the limit. A title whose cut falls inside a two-, three- or four-byte character should lose that whole character. A title that is invalid UTF-8 should still be cut but not trimmed further. A FIFO should be Unreadable without blocking or reading. The output file should be Skipped whether it is reached directly or through a symlink. A "<" should become `&lt;` in the title and description and `\x3C` in the keywords. A path containing "&" should produce "%26" in the URL.